The admin command decoder rejects any command message shorter than the 32-byte header, but most command layouts end well before byte 32. A client that sends only the fields a command defines is refused. For example, a get-configuration request needs nothing past its verbose flag. Each command should be accepted as long as its own fixed fields are present. Truncated messages should still be refused with a clear length error, and unrecognised command bytes should be reported as unknown commands rather than as short messages.

Right now `decode_admin_command` checks `size < kHeaderSize` before anything else, so every command must be at least 32 bytes. That constant really describes the front of a status message. Command layouts end where their own fields end: `IPC_REMOVE_TARGET` and `IPC_REMOVE_LUN` put their names at offset 24, and `IPC_GET_CONFIGURATION` only reads the byte at `kVerbose`, which is 8. Senders that trim messages to their real length are wrongly rejected. The unknown-command check also sits in the final switch, after the blanket length check, so a short message with a bad command byte was reported as too short.

I'll require only one byte up front, enough to read `kCommand`, and fail an empty message with its own error. Then I'll pick a per-command minimum: the strings offset for add-target and add-lun, the name offset for the removes, and a new `kGetConfigurationSize` of `kVerbose + 1`. Moving the default "Unknown command" case into this first switch means the later decoding switch only sees known commands. I prefer this to a global smaller minimum, because each command's true minimum differs and the existing `take_string` / `complete` path already reports strings that run past the end. In `AdminChannel::on_receive`, the `message.size() >= kHeaderSize` guard on the unknown-command log is no longer meaningful. "Unknown command" now comes only after the command byte was read, so matching on the error alone is enough. I'll also comment `kHeaderSize` as the status header.

Tests should cover several cases. A 9-byte get-configuration decodes and an 8-byte one fails. An empty message yields the empty error. A one-byte unknown command yields "Unknown command". Each remaining command should be tested exactly at its fixed minimum and one byte under it.